Contacts can hold dates the input mask cannot show, such as a birthday stored as "2007-4-17". When the user clicks into such a date box in the detail window or the user-fields window and leaves it without typing, by Tab or by clicking another box, no date warning should appear, the box should keep showing the value as stored, and 수정 should save it unchanged. In the read-only 상세 조회 view, a key pressed over a masked box such as the postcode or wedding day must not change what it shows, the stored value, or the contact on screen. Stored data must survive just being looked at.

The existing tests already cover two things. Stored values show as they stand (storedValuesShownAsTheyStand), and a value the user edits takes the mask (editedValueTakesTheMask). What nothing pins down is the case in between: the user focuses an odd stored date and leaves again without typing a key. As I understand the behaviour, leaving a masked date box probably runs its date check or re-formats its text on focus-out. If so, a value like "2007-4-17", which does not fit the mask, would bring up a date message or be rewritten, and the next 수정 would store something the user never typed. That breaks the promise that a value counts as edited only once a key is typed.

I want a data-driven test, oddDateEnteredAndLeftIsKept. It sets both the tblMyMdb birthday and the own date field1 in tblFieldValue to "2007-4-17". It then opens the "detail" window and the "user fields" window in turn and checks each box: Mskbirthday on the personal tab and mskDay[1] on the field tab. The box is left in two ways, by Tab and by a real mouse click on a neighbouring visible box: mskweddingday for the birthday, txtfield[0] for the own date. The two exits can follow different paths, one through a key event and one through a mouse press that moves the focus, so both need covering. I clear the message-box recorder before the click, wait with QTRY_VERIFY until the focus has really arrived and really gone, then run pending events so that any deferred check has its chance to fire.

The test then asserts four things: no boxes were raised, the display text is still "2007-4-17", saving with the "수정하시겠습니까?" confirmation stores exactly that string (through FieldValue for field1, Stored for birthday), and the box still shows it after the save, so the reload after saving does not reformat it either.

The second need concerns the read-only view. keyInTheViewLeavesTheStoredValue stores a postcode "12345" and a lunar wedding day "1999-3-7 (음력)". Neither fits its mask. The test then presses 5, Backspace and Delete. A read-only masked line edit may still react to keys in ways that change its shown text, and a click on a box that takes no focus sends the key to whatever does have focus. So I send the key to QApplication::focusWidget() after the click, falling back to the window, and assert that CurContactID is still kHong. This makes sure a stray key does not move to another contact or clear the panel. After that I send the key straight to the box as well, and check that both displayText and the stored column are untouched.

This needs QApplication included for focusWidget. The helpers open, showContact, showTab, save, Stored and FieldValue already exist in this test class, so I reuse them. The Editor struct's slotsOfFields, fieldTab and personalTab probably need a look to confirm they cover both windows.

Any fix in the widgets belongs in the masked-box code and its focus-out handling, which I still need to look at. The tests should state the outcome only: no message on a bare enter-and-leave, text shown as stored, and stored bytes identical after 수정 or after keys in the view. Whether a value counts as edited should depend on a key being typed, not on the focus passing through the box.